When a learner posts a course comment or reply, it is signed with his login name (e.g. "learner"). Everywhere else, including the menu, profile pages and other modules, he appears under his profile name, such as "林晓". Comments and replies should carry that same profile name, so the learner looks the same across the app.

Today the handlers for posting a course comment and replying to one build the author pair from `user.userId` and `user.loginName`. The stored comment therefore names the login. The menu and profile pages show the learner's profile name, so his own comment reads as someone else. The catalogue data can hold a "learners" map from user id to display name. I'll give `CourseCatalogue` a `learnerName(userId, fallback)` lookup and use it in both the comment and reply handlers. It falls back to the login name when the user has no entry or the entry isn't a string. That keeps unknown users working instead of showing an empty name.

Resolving the name when the comment is written, rather than when it is rendered, keeps the stored comments consistent with what clients read back. An example is `lastReplyPerson`. Tests should check that a freshly posted comment's cell and a reply's `lastReplyPerson` both show "林晓", not "learner". The profile tests that expect the menu's name also need to expect "林晓".